When the program starts on a system whose locale is C or POSIX, it takes that locale's date format "d MMM yyyy". It cannot read back the dates it writes in that format. Such systems should fall back to the shop's usual Italian settings. Separately, a float column that holds text written by another tool should raise the usual "not a valid floating point value" error when read, instead of silently reading as 0.

Right now FormatSettingsFromLocale takes the decimal point and the short date format from whatever QLocale it is given. For QLocale::c() that gives a "d MMM yyyy" format, and StrToDate cannot parse the dates DateToStr produces in it. I'll check for locale.language() == QLocale::C first and return a default-constructed TFormatSettings, whose defaults are the Italian ones. That is cleaner than patching single fields. The header comment should say the defaults are Italian. The test should check, for every case including QLocale::c(), the separators and the format, then set FormatSettings() to the result and check that a date read back from DateToStr comes out the same. That last check needs a fixture that restores the pinned settings.

For the float column, the field reader will hand back the raw string when SQLite stores text. TField::value() then has to raise exactly the error StrToFloat raises. So I'll split that throw out of StrToFloat into a [[noreturn]] ThrowNotAFloat, which both can call and which keeps the message text in one place.